Entering two different item cards that were created in the same second doesn't always count as a move, so no association gets stored between them. These ids can lie just 1e-6 apart. The same-card check should tell them apart reliably. Re-entering the very same card should still record nothing.

Today RecordAssociation treats the new item as the last entered one whenever the absolute difference, converted to double, is at most 1e-6. Ids created within one second sit exactly 1e-6 apart. So whether two such cards count as the same depends on how the long-double difference rounds, and with ids like -46366.280423 and -46366.280422 the move is likely swallowed. Tightening the comparison to strict-less-than 1e-6 would still hinge on rounding at the boundary. The robust choice is to compare against half the step. Distinct ids are at least 1e-6 apart, so anything closer than 5e-7 can only be the same card. I'll name that threshold kSameItemDistance in the header and rewrite the header comment, which currently spells out the 1e-6 rule.

In the existing test, I'll add two entries 1e-6 apart after the first two moves. Each move stores two rows, so the jumps count should rise to 8. That test must also expect lastEnteredItem to become -46366.280422, proving the second card was accepted as a new item.